The data-set list and the demo command always write a period in the English form, "2024-04-01 to 2025-03-31", even when the terminal's language is Japanese and the rest of the output around it is translated. A Japanese user should see the period the way Japanese text writes a range, 「2024-04-01～2025-03-31」, while English output stays exactly as it is now. Mixed-language lines look unfinished and make the listing harder to read. The include list at the top of the tool's source has also drifted out of alphabetical order and should be put back in order.

Today the anonymous-namespace helper Period(start, end) joins two CalendarDate::Format results with a fixed " to ". BooksTool::List passes the result straight into an snprintf row under a %-24s field, and BooksTool::Demo streams it between the data ID and the name. Neither call site knows the language, so a Japanese catalogue still gets the English connector. The tool already holds catalogue_, and MessageCatalogue::Japanese() tells me the language, so the information is at hand.

I could push the period through catalogue_.Text as a message, but a period is data built from two dates, not a fixed sentence, and the catalogue matches whole English strings; a separate entry for every date pair makes no sense. Giving Period a japanese flag and choosing the connector there keeps the date formatting in one place and lets both callers pass catalogue_.Japanese(). For Japanese I use the full-width wave dash "～" with no spaces around it, written as a u8 literal and cast to const char* so it concatenates with the std::string dates. I add a short comment with both forms. In List I compute the period into a named string before the snprintf, which keeps its c_str() alive for the call and the line readable; in Demo the call just gains the argument and the stream statement wraps.

Edge cases need a look. The English form stays byte-for-byte what it was, so existing English output and its tests should not move. In Japanese the "～" is three UTF-8 bytes, so the 24-byte %-24s field counts bytes rather than columns, and the row's alignment with the header may shift slightly; I should check how it looks. The other side of this work makes MessageCatalogue::Current take its codeset from the terminal (TextCodec::LocaleCodeset) and has Text encode English and quoted text too, so on a CP932 or EUC-JP terminal whether this raw UTF-8 connector reaches the terminal in the right codeset still needs a look, since Period does not go through the catalogue.

While touching the includes I sort them: the accounting_core headers together, report/TargetVersion.h before the tools headers, and CodeMap.h and RememberedConditions.h in their alphabetical places. Nothing else in this file should change. A test should pin Period's two forms through List and Demo output: with an English catalogue the line still reads "start to end", and with a Japanese catalogue it reads "start～end" with no surrounding spaces, and the selected-set marker and other columns are unaffected.